Across the test and benchmark sources, the layout of continuation lines, braced initializer lists and short function bodies is inconsistent. Some continuations are indented by four spaces and others are aligned, and some braces are padded while others are not. All these sources should follow one house style, so that reading them is easier and later diffs carry no unrelated whitespace noise.

This file starts korvanet as a child process, stores the slave path of a pseudo-terminal as Ports/COM3 through QSettings, and times a read. Its wrapped lines use a bare four-space hanging indent. That covers the chained setValue call, the argument list passed to process.start, and the arguments of the fprintf error message. The neighbouring test sources show the target style. A continuation of a chained expression or an operator gets a deeper, eight-space indent. Function arguments align under the opening parenthesis. Braced lists get inner spaces, and a one-line function body is split onto its own lines. I am applying that same convention here so that all the sources match. Since the other files are moving at the same time, the rules probably come from a shared formatter configuration, which still needs a look. Reformatting by hand file by file would only drift again.

Only whitespace changes. Each token stays the same: the strings, the Rate argument, the Queries checks, and the exit-code test. So behaviour cannot move. The check is that the code builds cleanly and the existing tests and benchmark still run as before. A useful extra check is that running the formatter again changes nothing.